Printing from a print preview fails without a word. This happens in both the report preview and the chart preview. If the print cannot start, for example because "Print to File (PDF)" points into a folder the user cannot write, the preview just closes as though the print worked, and no file appears. The Print command outside the preview already reports this failure as an error. The previews should report it the same way, once, after the preview has closed. A print that succeeds should still say nothing. Users should not be left believing a print was made when it wasn't.

Today both previews connect `paintRequested` to a lambda that throws away the result. `PreviewReport` calls `PrintReport(layout, *p)` and ignores its bool. `ChartPrintPreview` calls `PaintChartPage`, which returns void and just returns early when `painter.begin` fails. The same paint slot builds the on-screen pages and also does the real print when the preview's Print action is chosen. So a failure to begin on a PDF printer aimed at an unwritable folder goes nowhere. Qt then closes the dialog as if the print succeeded. `PrintReportWithDialog` is the only place where the failure reaches the user, through `CurrentPrompt().Error`.

I want one shared path for all three, so they report the failure with the same words and the same prompt. `PaintAll` has the "could not be started on the output device" text built into it. I'll move that into a `BeginPrint(painter, device, what, error)` helper so the report and the chart each get their own noun. I'll also add `SayNotPrinted` so every print command reports through the same call. The preview loop that both previews copy (connect `paintRequested`, maximise, exec) becomes `ExecPrintPreview`. It takes a callback that returns a bool and an error string. The report side can then stop including Prompt.h directly.

The preview needs care in one respect. The callback runs inside the dialog's exec, and it runs for every preview repaint as well as for the print. I could show the error straight from the slot. But that would pop a modal over a dialog that Qt is already closing, and it could fire more than once. So I keep only the first failure in a local string and report it after `exec` returns. That gives one message per preview session. A preview repaint on its own paint device shouldn't fail. I have to accept that any failure in the session gets reported, which matches what the user is told anyway: the print could not be made.

`PaintChartPage` has to return bool in both overloads. The error pointer defaults to nullptr so existing callers keep compiling. The null-chart case returns false without an error string, and I think that's fine because nothing reports it. The success path should return `painter.end()` rather than true, so a failure while finishing the page isn't lost. I still need to check the other callers of `PaintChartPage` to see whether any of them should now act on the result.

The test has to drive the preview's Print command end to end. That means nested modal handlers: the preview dialog, then the QPrintDialog, where the last printer row is the file output and the filename goes in the line edit, then a possible QMessageBox in case Qt's own dialog refuses the path. I'll force non-native dialogs so the widgets can be found. I'll run it for the report and the chart, each with a writable folder and with one at 0555.

I'll check that the Print action was found and that Qt didn't refuse the file itself, since the failure has to come from our begin. I'll check that the PDF exists only when the folder is writable. Writable cases should leave no prompt messages. Read-only cases should leave exactly one Error whose text is the specific report or chart sentence. Root ignores the permission bits, so the print runs under `WithoutPermissionOverride`, and the test insists that it is active whenever euid is 0. The timeouts are generous because dialogs can start slowly under sanitizers. The folder's write permission is restored afterwards so the temporary directory can be cleaned up.